When a conversion run ends, the file list tells the user too little. A row that failed before its task ran shows no text at all. A row left unstarted because the user stopped the run looks just like any other row. Nothing on a row says where the converted file was saved. The end-of-run summary also treats a stopped run like one that finished, and still offers to open the output folder.

Rows should say in words how each file ended, with the reason or the saved path in the tool tip. Double-clicking a done row should play its output, and a context menu should open the folder that holds it. When the user stops a run, the summary should say so first.

Today MarkRowOutcome builds a row's tool tip from the plan outcome's Reason and picks a time text. A file that failed before its task started gets an empty bar text, which the existing test confirms with RowProgressText for row 2 being "". ShowRunSummary takes no arguments. It offers the output folder whenever something converted and the iTunes-hint setting is on, and it shows a plain message only when the tally has stopped rows. The window has no context menu on the input list and no texts for any of this.

Working out the wording for each outcome is now more than a time stamp, so I want that choice in one place. I'll add a small RowOutcomeText helper that returns the outcome together with its text. MarkRowOutcome then sets the mark, the bar text and the tool tip from it, and appends "Saved as %s" from outcome.Output when there is one. I could keep growing the chain of branches inside MarkRowOutcome, but a separate helper keeps marking apart from wording and can be reused.

The stop case needs care. ActionStop is also reached when the run ends by itself, through FFEncoderTerminate with TaskIndex -1. So "stopped" cannot simply mean that ActionStop ran. I'll read Plan.Stopping() after Plan.Stop(true) and pass that result to ShowRunSummary(bool AStopped = false). The default keeps other callers as they are. When the run was stopped, the counts get strLanguage_MsgRunWasStopped as a prefix and the folder offer is dropped. The message box also shows when there are no failures and no stopped rows, so a user who stopped the run always hears about it.

The row actions go in their own source file. SetUpRowActions wires the double click and builds RowMenu with N_PlayOutput and N_OpenOutputFolder. PlayRowOutput and OpenRowOutputFolder act on the row's recorded output. A row without output plays nothing on double click. The open-folder action falls back to EditOutputFolder's text for such a row rather than doing nothing, because the folder is still a useful place to go. The language loader needs the new texts: failed-at-once, not-started with its reason, saved-as, the two menu labels and run-was-stopped. It must also set the action texts, so the actions have to exist before LoadLanguageFile runs. The header needs file_list_view.h for app::TRowOutcome, and every language file needs the new keys.

The test should pin down several things. A failed-at-once row reads "Failed" and its tool tip starts with the input path. A done row's output is recorded and its file-column tip contains "Saved as" plus that path. Double-clicking a row without output opens nothing, while double-clicking a done row opens its file. The open-folder action opens the output's folder for a done row and EditOutputFolder's folder for a row without output. A stopped run's summary should also be checked for the leading stopped text and for no folder offer.